With the debug trace set to level 1, which is meant for failures only, a perfectly healthy `vqdm demo` still writes trace output. It prints a line every time it copies the attributes of a record that has none. Level 1 should stay silent unless something actually fails. Otherwise real failures get lost in noise and nobody can treat any level-1 output as a sign of trouble. I want that guaranteed for a whole demo run, not just for individual slices.

Records that carry no attributes are normal: an element can have attributes on some records and none on others. The attribute copy in the slicing path treats the missing ones as a failure and traces them at level 1. The fix belongs in the slicer, where refusals should carry a reason and a missing record attribute should not count as a failure at all. The slicer's own tests can check each plane directly for an element with attributes on only some records. I still want an end-to-end check here, because the real concern is whether the whole program is quiet.

In the `VqdmProgram` suite I plan to write an `Orvex.ini` with a `[VqDebug]` section setting `Level=1` and `Keywords=DataMatrix;Assert`, then point `VQ_CONFIG_DIR` at the suite directory `s_Dir` so the program picks it up. I then run a small demo (12 speeds, 2 channels, 2 runs, 1024 lines, no memory budget, no progress) and write its output into `s_Dir`. That way its files replace the suite's own and get removed with them. Straight after the run I unset the variable and delete the ini, before any assertion can stop the test early, so no later test inherits the trace configuration.

The test should require exit code 0 and the usual "bit-exact" summary, so I know the demo really did its work. Then I require stderr to be exactly empty. That is probably where the trace lands, and an exact-empty check catches any stray line rather than one known message. While I am in this file I will also rewrap the long `Vqdm(...)` call in the swapped-demo test, with no change in behaviour.